The four wheel options (Pool, Keys, Hits, Drawn) are each stored by a separate near-identical branch in setOption. They only save their raw text, which is read later as a whole, so the repetition adds noise and invites slips. The aim is to store all four the same way, with the behaviour unchanged.

Today setOption has four cases, Pool, Keys, Hits and Drawn. Each copies the value into its own CliCommand field (wheelPool, wheelKeys, wheelHits, wheelDrawn) and returns an empty refusal. None of them checks anything at this point, since the text is read as a whole later by readWheelRequest. So the only difference between the cases is the destination field. I want the four cases to share one body, with a small helper that maps an option to a pointer-to-member of CliCommand. Writing a single assignment would mean a lambda or nested switch inside setOption; a file-level mapping keeps the switch flat. The mapping sends any option other than Pool, Keys or Hits to wheelDrawn. That is correct only because the shared body is reached just for these four options. I note that default in a comment so it does not look like a silent catch-all.

Edge cases stay as they are: no value is refused, and each option still lands in its own field. A test should set each of the four options through setOption and check that the matching field holds the text, that the other three are untouched, and that the result is empty.